The container that history-file loading and saving fill is named `CHistoryLists`. The name doesn't make clear that it is the on-disk history file's data, and it is easy to confuse with other history lists. It should be renamed so the name says what it holds. All callers, including tests and the fuzzer, need to keep building.

Right now the history-file functions `ParseHistoryFile`, `LoadHistoryFile` and `SaveHistoryFile` take a `CHistoryLists` that carries `files` and `strings`. That type name doesn't tie it to the file format, so I'm renaming it to `CHistoryFileLists` to match the functions that use it. I'm not adding an alias for the old name, because that would leave two spellings in use. The catch is that every user has to change together. That includes the BOM test, which only declares one to pass to `ParseHistoryFile`, and the fuzz target, which declares two (`lists` and `back`). The header and the implementation probably need the same edit, and I still need to grep for any other uses.

This is a pure rename, so no test needs to change in what it checks. The BOM test still expects `ParseHistoryFile` to return 0 and the serialize round-trip to stay stable. The fuzzer still compares `back.files` and `back.strings` with the original lists after a save and reload. If those tests compile and pass, the rename is complete.